The real-time monitoring page keeps its running state and chart handling spread loosely through the main window. That makes the receive path hard to test or benchmark: the burst parsers are private, and nothing outside the window can check what a run has collected or what each chart holds. Chart labels also do not follow a language switch. The real-time page should keep its run and its per-quantity charts as clear owned state. Tests should be able to drive the burst handlers and inspect the results, and the chart text should retranslate with the rest of the window.

Right now the header only declares initRealTimePage, RealTimeParse and RealTimeOffParse as private, plus an m_realTimeDisplay flag. The data and the charts behind the page are not grouped in any way a test could reach. I want the window to own one RealTimeRun and a fixed array of RealTimeChart objects, one per Quantity, sized by kQuantityCount. The charts are held by unique_ptr, so they can be built lazily in InitRealTimeCharts. A quantity-indexed array fits better than separate members, because hover handling can then go through one showPointHover(Quantity, …) helper. The existing CurrPointHoverd and TempPointHoverd slots can forward to it instead of each repeating the logic.

I'm making the two parse functions public and adding const accessors for the display flag, the run and each chart, so tests and a benchmark can feed bursts and check outcomes without friend hacks. The realTimeChart accessor dereferences the pointer, so it must not be called before the charts exist. I'll probably construct them during initRealTimePage. Other helpers stay private: font adjustment, retranslation, reset after logout, clearing series, plotting a sample and writing the real-time file. RetranslateMainWindow must call retranslateRealTimeCharts. A test should pin down that a parsed burst lands in realTimeRun and in the matching chart's series. It should also check that the off-burst path clears realTimeDisplay, and that logout resets the run.